The game's texts come in only one language, and a player has no way to pick between Japanese and English. The choice should be kept in conf/set.conf so the same language comes back on the next start. A player who has never chosen should get the language of the system locale.

Today SetFile holds only newVer and name. FormatSetFileText writes NewVer, a CRLF, then Name with no line end after it, and the parser reads only those two keys. I need a third value, a language code, stored as a LANGUAGE line. It has to be optional. An empty string means the player has not chosen, and then no line is written, so the locale decides at startup. Writing a default would fix the language forever for players who never chose one. The line goes between NewVer and Name so that Name stays last, still without a trailing line end.

On parsing, an unknown code should become empty rather than be kept. Otherwise a bad code would block the locale fallback. The header comment on FormatSetFileText has to describe the new order. Tests should check three things: a file with no LANGUAGE line round-trips byte for byte, a chosen language is placed before Name, and an unrecognised code reads back as empty. Headless test runs should clear the locale variables so they stay in Japanese.